The browser and collections folders are flat and crowded, so it is hard to find things. The goal is to sort their headers into subfolders by concern, such as window, menus, store and preview. Every file that includes them must still build against the new locations.

This file is the program's top level. It holds the single-instance guard, the entry sequence and the long-lived windows. It includes BrowserWindow and PasswordWindow straight from browser, and FileFacts, PreviewWindow and PreviewWindows straight from collections. Once those headers move into subfolders, these include paths break. The fix is to point them at browser/window, collections/store and collections/preview. The core and other includes stay as they are. Nothing in the file's logic changes, only where it finds its declarations.

I could add the old flat directories to the include search path, or leave forwarding headers behind. Both would hide the new layout and keep two paths alive for the same header, so I would rather rewrite the includes. Other sources have to follow too: the benchmark that uses the preview and thumbnail headers, and the lifecycle test that uses BrowserWindow and CollectionTree, which now lives under browser/menus. The build scripts' source lists probably need updating as well. The test for this is simply that the whole project compiles and the existing tests still pass.